Two test files each carry their own copy of the point-to-segment distance used to check that drawn curves pass near the right points. The implicit-curve closed forms also repeat themselves. The far circle and the touching circle are the same circle formula with different radii. The touching line and touching circle also carry hand-written x-at-y helpers that add little. I want a single shared distance helper for both files, one circle formula reused at both radii, and fewer one-off helpers. Nothing a test checks should change.

In the implicit-curve test file, each named entry in kClosedForms points at a function that gives f and its gradient at (x, y). FarCircle computes x² + y² − 1e12, and TouchingCircle computes x² + y² − 4. Apart from the constant they are the same body. The touching-line and touching-circle entries also pass a third member, TouchingLineAtY and TouchingCircleAtY, which list the x values on the curve at a given y. Separately, the private helper ToSegment computes the distance from a point to a segment. It projects onto the segment, clamps the parameter to [0, 1] and takes the hypot. The other test file has a free DistanceToSegment on CPoint that does the same thing, except that it clamps inline.

There is no bug here, only duplication that invites the copies to drift apart. Both distance routines reach the same answer, including the degenerate segment: when length² is 0 they both use parameter 0 and so measure to a. I move that logic once into kttest::DistanceToSegment in support/KTTestSupport.h. It takes plain coordinates, six doubles for p, a and b, so that KTPoint callers (m_x, m_y) and CPoint callers (x, y) can both use it without conversions or overloads. ToSegment stays as a thin forwarding wrapper so its callers in this file do not change. The other file drops its local copy and calls the shared one with d, a and b unpacked.

For the circles I make a template, Circle<R2>, with the squared radius as a non-type parameter. "far-circle" becomes Circle<1e12> and "touching-circle" becomes Circle<4.0>. A function template keeps the entries as plain function pointers, just as FarUnitCircle<6> already does in the same table. A functor or lambda capturing the radius would not fit that table. A double template parameter needs C++20. I should confirm the project builds with that standard before relying on it, since the existing FarUnitCircle template probably uses an int parameter.

The touching entries lose their at-y helpers, so they take the shorter form that most entries use. That probably leaves the at-y slot null for them. I still need to check how the harness treats a null slot, and whether any other entry fills it. If none does, the member and the code that reads it may be dead and worth a follow-up.

TouchingLine already returns x − y, the sign-changing factor of (x − y)². So I fold the separate comments for the line, the circle and the circle-plus-line into one comment over TouchingLine. That comment says these are curves that touch zero without changing sign, drawn from the factor that does change sign. TouchingCircleLine keeps its own body.

For tests, the existing suites are the check. Every closed-form entry should give the same results as before, and the sweep check in the other file should flag the same distances. If the shared helper lacks its own unit test, one is worth adding. It should cover a point projecting inside the segment, points past each end (clamped to a or b), and a zero-length segment returning the distance to a.